A task's span context lives as long as anything still holds the task's executor. An I/O object created on that executor and kept afterwards, such as a pooled connection, keeps the task's spans open indefinitely. `run_blocking` also hands back its result while the task's frames, and the spans they entered, may still be alive, so a caller that inspects traces right after it returns can see unfinished spans. I want a task's context to end exactly when the task ends. `run_blocking` should return only once the task is completely over, and it should fail clearly if the runtime shuts down first.

Today `TracedExecutor` holds a `shared_ptr<TaskContext>`, and `executor_for_new_task` builds one around a fresh context seeded with the current span. Every copy of that executor owns the context. That includes the copies inside timers, sockets and anything else created with `co_await this_coro::executor`. The context holds the stack of span states, so a connection parked in a pool after the task finishes keeps those spans open. `run_blocking` fulfils a `std::promise` from inside `fulfil`, while the coroutine frame is still live. `result.get()` can therefore return before the frame unwinds and before the spans it held are released. If the runtime drops the task, `result.get()` never returns, because `run_blocking` itself still holds the promise.

My fix is to make the executor hold the context weakly and give ownership to the task's outermost coroutine frame. I'll pass the context as a by-value parameter to a thin wrapper: `owning` for `spawn`, `reporting` for `spawn_detached`, and `fulfil` for `run_blocking`. When that frame is destroyed, the last strong reference goes with it. In `execute`, `TracedExecutor` locks the weak pointer. If the lock succeeds, it installs a `ContextScope`. If it fails, it runs the handler without a task context. Equality has to compare weak pointers by owner (`owner_before` both ways). The `context()` accessor goes away, and any remaining users of it still need a look. `executor_for_new_task` splits into `runtime_executor` and `new_task`, so the context can be handed separately to the frame. Other callers of the old function need updating.

A simpler idea is to keep the shared pointer and just tell people not to create long-lived objects on a task executor. That is fragile. I'll still document the advice, but the weak reference makes the mistake harmless. Making the outermost frame the owner is the natural choice, because its lifetime is exactly "the task is running".

`run_blocking` needs to know when the task is truly gone, not just when it produced a value. `TaskContext` gets an `on_finished` callback that runs from its destructor, after `suspend()` and after the span stack is cleared. That way the spans only this task kept open are already closed when the callback fires. `run_blocking` waits on that signal and reads an `Outcome` filled in by `fulfil`: an optional value (or a bool for `void`) plus an exception_ptr. Using `std::optional` avoids needing `T` to be default-constructible. If the frame is destroyed without ever setting either field, as happens when the runtime stops, the context still dies and the callback still fires. `run_blocking` then throws `std::runtime_error` instead of hanging. I'll create the context in an inner scope so that no stray local in `run_blocking` can keep it alive.

One consequence needs care. `spawn_detached` currently reports escaped exceptions in the `co_spawn` completion handler. That handler runs after the frame is gone, so with a weak context it would run with no task context and lose the starting span. I'll move the catch into the owning frame, so the report happens while the context still exists and is parented under the span the task started with. The completion handler becomes a no-op.

Tests should check several things. A span entered in a task stays current across suspensions and thread hops. Runtime threads show no current span afterwards, and entered spans balance out to zero. A spawned task starts under the spawner's span even after the spawner has moved on. Once `run_blocking` returns, the task's spans are closed. An I/O object kept past the task does not keep its spans open. A detached task's exception is recorded under its starting span. `run_blocking` throws `std::runtime_error` when the runtime stops before the task finishes.